The test fault that refuses store commits for a file always refuses the first matching commit. Because of that, tests cannot reach the later commits in an operation. For the closing, I want to check that a refused commit at any point, before the request or after the host answers, makes the closing fail and keeps it from being sent again.

Right now CommitFault is built from a file number only. Its OnStatement hook arms the fault when a statement writes a record of that file. OnCommit clears armed_ with an exchange and, if it was set, bumps refused_ and returns nonzero. So the first armed commit is always the one that fails, and a test can never get past the first write of FILE_OPER in iDoFechamento to fault the write that carries the NSU or the one after the answer.

My plan is to add a count of armed commits to let through. It is an atomic int spared_, set from a new constructor argument that defaults to 0, so existing callers keep their behaviour. OnCommit still disarms first, and then does fetch_sub and lets the commit go while the old value is above zero. Disarming first matters: a spared commit must not leave the fault armed for some unrelated later commit. The header comment has to say that the first `spared` commits go through.

The new test loops over spared. For each refused commit it checks that the closing returns an error, that the "Fechamento OK" log line does not appear, and that at most one 0500 request goes out. When nothing is refused it checks success, one request and spared of at least 3, which shows the loop did reach the commits after the answer.